The game reads every data file, including Data.pak, by a name relative to the folder it was started in. It only works when launched from the folder that holds its data. Started from a desktop menu, a shell in another folder, or an installed program in a bin folder with the data under share, it cannot find its package and fails. The game should find its data from where its own program lives, in both the build's game folder and a standard install layout. The player's files must stay where they are today.

Today KelMain builds the command line, takes the instance lock, opens the log and goes on. It never asks where its program lives. Every later read of the data files is relative, so the working folder decides everything, and a launch from anywhere but the game folder finds no Data.pak. The user folder has the same weakness: when the system names none, the player's files probably land in the working folder too.

I'd rather move the process than rewrite every data path. Early in KelMain, before the lock and the log, I find the data folder from the program's own folder. I check the program folder itself first, because the build's game folder has Data.pak beside the program. Then I check the installed data folder, which the build names as a path relative to the program folder (for example "../share/kelmirane"). If I find one, I change into it. For that I need three platform calls: the program folder, read from /proc/self/exe with links resolved; the working folder, from getcwd; and one to set the working folder. Before changing folders, when the user folder is empty, I pin it to the folder the game was started in so the player's files do not follow the move. If the system gives no program folder, or neither place holds the package, the game stays where it started, as it does now. A failed change of folder is only logged as an error. That has to wait until the log exists, so I carry a flag through. On success I log the data folder as info. The result is normalised lexically so the logged path reads cleanly.

The search is a plain function over a given program folder, so it can be tested on its own. A test builds a temporary prefix with bin and the installed folder, then covers four cases: package beside the program, package installed, both (beside wins), and neither (empty). It also checks that an empty program folder gives empty. The process tests' game launcher should accept another program and working folder, so a later test can start the game from elsewhere.